Every formula in the catalogue now has a real implementation, but the code still treats some as "not available yet". It skips them in window clicks, benchmarks and the render tool tests, and it keeps tests for that refusal path. The wanted outcome is that every formula is clicked, drawn, benchmarked and tested the same way, with the leftover availability gating taken out everywhere.

Today the render tool test file has a helper, unavailableFormula, that searches formulaCatalogue for the first entry whose isAvailable() is false. The data table for imageIsTheWindowDrawing skips such formulas when it adds its rows. badInputFailsAndLeavesNothing adds a "formula not available yet" row that expects that message whenever the helper finds one. Every formula now draws, so the helper should find nothing, that row is dead, and the skip hides nothing. I am removing the helper and both guards so every catalogue entry gets the quarter-position rows unconditionally.

The same cleanup runs through the other files: CMD_Click stops returning early, the benchmark loops register every formula, the window test that checks unavailable buttons draw nothing goes, and FormulasBTest checks with findFormula instead. I still need to check whether isAvailable and the "not available yet" error in the tool itself are dropped too, so nothing refers to them. The tests should show that every formula's window drawing matches the tool's image.